TForm1 reaches into form5's internals and writes its Label1 directly when an account query finishes. It should ask form5 to show the account answer through the form's own interface instead. That keeps form5's widgets private to it and stops callers from depending on its layout.

Right now TForm1::apply writes the query answer straight into form5_->Label1. It then moves form5 to pos() plus (200, 100) and shows and raises it. I am adding a setter on form5, setAccountText, and having apply call it. That way form5 owns how the answer is shown, and Label1 can stop being a public member. Once it is hidden, the test can no longer reach form5_->Label1 either. Making the test a friend, or leaving the member public just for tests, would undo the point of the change.

The test still needs to check the label text. So it should look up the child QLabel by its object name, "Label1", which probably means the form has to keep that objectName set; I should confirm that. The assertions stay the same. After a successful query the label shows the GBK-decoded answer. After the service is reset, a second click shows the error message, and the label, first set to "stale", ends up empty because value_or falls back to an empty string.